In the unattended console setup, STEP 4 runs strictly in sequence. Every changed container is downloaded first, and only then do the downloads get unpacked, so the network sits idle during extraction and the CPU sits idle during downloads. We want the next container to be fetched while the current one is being unpacked, so that installs finish sooner. Console output still has to read cleanly and in order. Progress bars, status lines, errors, failure reports and the install log must not interleave or break each other's lines when two things are happening at once.

Right now the unattended runner writes straight to stdout and stderr from several places. Say calls fputs and fflush after ending the progress line. The launch-failure sink calls fprintf on stderr. PrintedPrompt prints each new status text, and the console UI gets a beforePrint hook that calls ProgressView::EndLine. All of this depends on ProgressView's single drawing_ flag to know whether a bar is half drawn on the line. That only works because one thread produces every piece of output. Once container n+1 downloads while container n unpacks, two windows will draw bars and print lines at the same time. Prompts from the fetcher will also land in the middle of extraction output, and the EndLine convention can't coordinate that.

So I'm moving all console writing into one OrderedOutput that owns stdout and stderr. ProgressView takes it by reference and asks it to draw a bar (DrawBar with a final flag) or print a line, and its EndLine goes away. The runner's Say becomes output_.Print with a newline added when the text lacks one. Launch failures go through PrintError. ConsoleUiOptions gets the output in place of stdout, so the beforePrint hook is no longer needed. InstallLog gets SetOutput so its lines pass through the same ordering, which probably lets lines from a stage that runs ahead be held back with the rest. PrintedPrompt moves out of this file into its own header and is built on the output instead of the progress view.

The prefetching itself sits in a DownloadStage owned by the runner. It is built lazily in Install, only after a successful Check, because the update session has to name the changed containers first. Its Prefetch is then handed to ContainerUpdates through SetPrefetch. I create it once and keep it in a unique_ptr, so a second Install in the same run reuses it rather than rebuilding it. It takes the UI, output, log, terminal flag and session. One view per thread fits the comment now on ProgressView, so the stage probably has a view of its own. I'm choosing a separate stage over threading inside InstallContainers. That keeps the GUI path, which has a window cadence to keep, on the old sequential loop. ContainerUpdates only takes the ahead path when a prefetch is set and the fetch list is not empty.

Update refusals also need a route. Until now they would have gone through whatever prints directly. I'm registering SetRefusalReport so the text goes to PrintError with a newline. The members are declared in order: output_ sits before posix_ and log_, so it is constructed before progress_, ui_ and prompt_ take references to it, and it outlives them when the object is destroyed.

Edge cases need care. A non-terminal run should still produce one summary line per container and no bars. A bar that is mid-draw must be ended before an error or a prompt prints. A failed download has to cancel cleanly while an extraction is in flight. When nothing has changed, the fetch list is empty, so the sequential path runs and the stage does nothing.

Tests should pin down a few things. With a prefetch set, containers must still be queued and unpacked in container order. A download failure must give the same "Failure on" message and cancellation as before. Output captured from a run with both download and extraction happening together must have no torn lines, and errors must land on stderr. Log lines must keep their order relative to the console output.